The COM settings panel lets the operator pick which device the port stands for: the PC's serial interface or a USB adapter. That field has no help text, unlike the port, baud rate and address fields next to it. Operators need a short German explanation, including that an adapter with a serial number is found again after it is replugged.

This function registers the German help texts for the COM panel by key. It has entries for COMPNL_ZURUECK, COMPNL_PORT, COMPNL_BAUDRATE and COMPNL_ADRESSE. The panel probably now has a field for choosing the device behind the port, and errors elsewhere now report a pulled adapter ("Adapter einstecken oder ein anderes Gerät wählen"). So the operator is told to choose another device, but the field they use for that has no help text. I add one entry, COMPNL_GERAET, next to the port entry. It follows the existing pattern of one add call with a QStringLiteral key. The text is one literal split across source lines, with \n as the line breaks, like the other entries.

The key has to match the object name of the new control in the COM panel, and I still need to check that. A test or screenshot run that looks up the help for every named control would catch a missing or misspelled key. The text says what a serial number gives: the adapter is found again after replugging. It makes no promise about adapters that have no serial number.